Opening the search-and-bind page, or choosing a band on it, currently drops whatever link the central holds and takes over its connect reason. That happens even while another owner, such as Home's sync or a transit-card operation, is running on that link. The running task gets cut off mid-way. The bind flow should leave such a task alone. It should send nothing, fail as busy, and show the standard "band is busy" text. Once the task finishes, the user should be able to search again and bind normally.

Right now `search()` disconnects the connected device and then calls `setConnectReason(ConnectReasonNone)` unconditionally. `startKeyPressBind()` sets `ConnectReasonBind` with the flow as owner and connects. `startImmediateBind()` connects and sends the bind, leaving the reason alone. None of them asks whether another owner's sync or card task is holding the link. The central already has `takeLink`, which reports `Busy` in that case. The fix is to route every place the flow claims the link through it.

`takeLink` normally starts a scan or connection itself. The flow, though, scans with `justScan()` or connects to the chosen peripheral on its own. So I need the central to take a start mode, with `Start::Owner` skipping `startScan()`. I'll wrap this in a private `takeLink(int reason)` on the flow. On anything other than `Taken`, it stops `m_searchWait` and calls `fail(Failure::Busy, BleCentral::kBusyText)` using a new `Busy` failure value. The page can then show that text. The claim happens before any disconnect, so a refused flow never touches the link.

`searchAgain()` is the tricky case. If the flow already owns the reason, for example a key-press bind that is still looking for its band, re-claiming with `ConnectReasonNone` would wipe that out. So I keep `central.connectReason()` when `connectReasonOwner() == this`, and use None otherwise. It also needs `setIsScaning(true)`, because a first search that was refused never set it. For the same reason I split the scan-observer hookup out of `search()` into `observeScan()`, guarded by `m_observingScan`, and call it from `searchAgain()` as well. A search that was refused at first never wired up its observer. `startSearchWait()` now runs after the claim, so a refused retry doesn't start a wait that would later fire on a failed flow.

Tests should cover two cases. One is a sync taken before the search starts. The other is a card task taken after the band has been listed but before it is chosen. In both, the flow ends up `Failed` with `Busy` and the busy text, and the reason, owner and busy task all stay with the other owner. No bind request or "appbinddevice" call goes out, and last_watch is unchanged. After the task finishes, `searchAgain()` should bind. A page-level test should show the busy HUD and an empty list, and check that research works once the sync ends.